The control surface keeps a record for group sweeps, but nothing ever starts one. Ctrl-pressing on an empty part of the graph should place a temporary point in every group of the sweep at once. The point follows the pointer, and its band width starts where the last sweep ended. On release it disappears with no undo entry, and the previous selection comes back. The fixed fill and line colours also have to be applied so that the swept points drawn on image layers keep their own colour.

Right now `sweep.init()` takes no arguments and does nothing. The sweep record's fields stay at "none", so every reader treats the sweep as absent. To read the surface's "temp-point-*" attributes, and later to add and remove points, the record needs its owner. I pass `this` from `initChilds`, after `CView::initChilds`, so the layers exist when the settings are read. The press handler then begins a sweep on a ctrl-press with an empty selection, outside slider mode. In simple-xy mode it does this only when a temp filter mode is configured. It drags the swept copy. The release handler ends the sweep, cancels the gesture's undo group instead of committing it, and restores the saved selection and current point.

In `addPoint`, a sweep-created point currently has its band width taken from the else branch, `getNormalizedComponent(n, 0)`. That is whatever value that element slot already holds. I add a branch for `bySweep` on `info->bwParam` that writes `sweep.lastBandwidth`, which starts at 0.5 and is updated when a sweep ends. The branch is placed after the filter-type branch so band-type handling is untouched.

The colour set setup in `init` currently calls `setSlotName` for slots 0 to 5. I switch those calls to `setColorName`. My understanding is that this only names the colours the fills and lines use, and leaves the image layers' slots free to take the colour each drawing step sets. That matters because the temporary points are drawn in their own colour. I still need to confirm what `setSlotName` does to those slots. Tests should cover several things. A ctrl-press adds one copy per sweep group and selects the current group's copy. The release removes all copies and leaves no undo entry. A second sweep starts at the band width the first ended with. The prior selection is restored afterwards.